Right now the window appears on screen as soon as openWindow returns, so the user sees an empty window for as long as the caller spends setting up its state before runWindow starts drawing. The window should not appear until it is actually about to draw frames.

Today openWindow creates the SDL window with OpenGL, borderless, resizable and high-DPI flags, so SDL maps it straight away. Between openWindow returning and runWindow entering its frame loop, the caller prepares its state. During that gap the screen shows a blank, undrawn window. The fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow at the top of runWindow, before the loop starts. I could add a separate show call for callers to use, but tying it to runWindow means no caller can forget it, and the window appears only when frames are about to run.

The header comments need updating too. openWindow's comment should say the window stays hidden until runWindow starts. runWindow's comment should say it shows the window, and that it runs on the thread that opened the window, since SDL window calls belong on that thread. Creating the context and renderer while the window is hidden should probably still work, but I need to check that with the real-window tests. They wait for the "first frame" line and click into the window, so they should confirm that the window becomes visible and takes input once runWindow begins.